Importing a folder whose symbolic links point back into the same subfolders makes the import command go through every possible route to each folder. With enough branching the walk grows exponentially and effectively never ends. Each real folder should be walked once, so each effect is imported a single time.

The import command probably follows directory symlinks while it walks the source tree, for example with a recursive iterator set to follow links or a hand-written recursion. Nothing remembers where it has already been, so a target reached through two links is walked twice. If every level links twice to the next, the number of walks doubles at each level. Twenty-four levels give 2^24 routes to a single effect. Not following links at all would be the simplest fix, but effects reached only through a link would then be lost. So I will follow links and keep a set of directories already entered. I will key that set on file identity, either device plus inode or the canonical path, rather than on the path as written. The same check also breaks real link cycles.

The output mirrors the route by which an effect was first found. That route must be deterministic, so I will visit entries in sorted order, which makes "a" win over "b" at every level. The test builds the maze and places one effect at the bottom. It checks that the command exits with status 0, that it prints exactly one line, and that the cube lands under the path of twenty-four "a" folders.